When a load diagram has many point loads close together, such as the forty-load case in the chart-label test, the current test demands a dead-load figure for every load and every reaction. The chart, however, cannot fit every label clear of the others, of the leaders and of the arrows. It should be allowed to leave off the labels that find no room. It must then say at the top how many were left off, so the reader knows to look in the load table. The test should accept that outcome while still requiring that nothing overlaps and that a good share of labels still appear.

The test MarksStayOffTheFigures builds forty point loads, each with a dead and a live part. It draws the diagram and checks the recorded text boxes with ExpectNoOverlaps and ExpectApart. It then counts the boxes whose text contains " (D)" and expects exactly 40 + 2, one dead figure per load plus one per reaction. The load diagram is changing so that, when a trial placing shows labels cannot all stand clear, the ones with no room are dropped. A note starting "Labels of N point load(s) left off (see the load table)" is drawn near the top instead. Against that behaviour the exact count of 42 cannot hold, so the test has to learn about the note.

I want the invariant to stay tight rather than just loosening the count. Every load and reaction must be accounted for, either by its own label or by the note's number. So I scan the boxes once, counting " (D)" labels. If a box's text begins with "Labels of ", I parse the integer right after that ten-character prefix with std::stoi and take it as the left-off count. Then labels plus the left-off count must equal 40 + 2. I add a floor of at least 2 + 10 labels: the two reactions and at least ten loads. Without it, a layout that dropped nearly everything would still pass, and I want dropping to stay the exception.

There is an edge case in the note's wording. The diagram's code reserves the note's room from the trial placing, and the text it builds there is given PLList.Count(), not the trial's own left-off count. If the number drawn is the total loads rather than those actually dropped, the sum check would fail. I probably need to look at where the final note text is set after the real placing. Using rfind with position 0 as a prefix test keeps other texts that merely contain the phrase from matching.

The caption and legend checks stay as they are. I also update the comment above the test to say that labels with no room are left off and counted in a note. I reflow the long failure message in ExpectNoOverlaps to fit the line width; its wording stays the same.